If the window manager closes the main window of the Camera Control Tool while a setting file is still loading, the load is cut short and the window can be gone before the file has finished. The close should wait until the whole file has been sent. Then the usual "Are you sure to terminate the Camera Control Tool ?" confirmation should appear, and the window should close only if the user answers Yes.

A setting-file load runs as a long operation. During it, the other windows cannot start an exchange, and the existing LongOperationGuard tests check this. A close event from the window manager probably reaches the main window's close handling straight away, though I still need to check whether it acts at once or asks while the load is in progress. Either way, a close in the middle of a load must not close the window, must not show a box, and must not stop the transfer. I want to postpone the close rather than ignore it, because the user did ask to quit. Once the operation ends, the postponed request should go through the same confirmation as any other close, so there is only one path to quitting.

The test sends a QCloseEvent to the window handle from inside DuringLoad. It checks that all of gainLines() still goes out, that the window stays visible, and that no box has appeared yet. It then queues an answer, runs events until the box appears, and checks the exact question text. It repeats this for Yes and for No, showing the window again between rounds. Yes must close the window and No must keep it open, which also shows that a postponed request does not linger into the next round.